When a test is killed outright, for example by a ctest time-out, the Python HTTP peer process it spawned keeps running and holds its port and resources. Peers should die together with the test process. Tear-down should also not leave the peer unreaped when a signal interrupts the wait for it.

Today PeerProcess forks and execs python3 on http_peer.py. Its destructor sends SIGKILL and then calls waitpid once. This covers a clean exit from the test. It does nothing when the test itself dies from SIGKILL, because no destructor runs and the peer is reparented and lives on. Fixing this in the destructor is not possible, so the child has to tie its own life to the parent's. I'll have the child call prctl with PR_SET_PDEATHSIG set to SIGKILL. A fork-based design has a race: the parent may already be gone before prctl runs. So I take getpid before the fork and compare getppid against it in the child. If prctl fails or the parent has changed, the child calls _exit(126) rather than running orphaned. Nothing here changes user ids before the exec, so setting the signal first in the child is fine. The shared ChildProcess helper is different because setuid clears the setting, so there it must come after the user change.

In the destructor, waitpid can fail with EINTR. The fuzzer's timers or a debugger can cause this, and then the peer is left as an unreaped zombie. I'll loop on EINTR and include cerrno. A test should kill the test process and check the peer is gone. It should also check that a normal destruction still reaps the peer.